The demo's generated art only covers the title screen. Its buttons come in three states (up, over, down) as flat `button_up.png`-style files, with no disabled look. The demo now has a fuller menu flow: a title Play button, a name entry when there is no player, a player selection, a main menu and a quit confirmation dialog. None of these have pictures. The generator should also produce art for them, and every button should have a disabled state. Then the demo runs end to end with content that looks deliberate, and the headless tests can click through it.

Today `TitleArt` starts by drawing the title buttons in a loop over three states. Each state is a 200 by 72 canvas holding a `RoundBox` with a hand-picked top and bottom colour, saved as `images/ui/button_` plus the state name. After that it draws the sea background and the rest of the title. `main` runs `Splashes`, `Cursors`, `TitleArt` and then the minigame art. Nothing draws a Play button, clouds, a name entry box, player rows or a dialog. The menu flow the demo now goes through (logo, splashes, title Play, name entry, main menu, Quit, confirmation) would have nothing to show for those widgets.

Several widgets need the same kind of stateful button, so I will write a single helper rather than copy the loop. It takes a folder, a size, a corner radius, a top and a bottom colour, and an optional caption. It writes `up`, `over`, `down` and `disabled` into that folder. That is a folder per button instead of the flat prefix, probably what the menu scripts expect when they name a button by its folder. The states come from the two base colours instead of a colour table per state. Over mixes both toward white by 0.3. Down swaps top and bottom and mixes toward a dark blue by 0.2, so it reads as pressed. Disabled ignores the colour and uses two fixed greys. The caption is centred, sized at half the height and sits slightly below centre. In the down state it shifts one pixel right and down, so the label seems to sink with the button. An empty caption draws no text, which suits the general button whose label comes from the script.

I will move this into a separate `MenuArt` that `main` calls after `TitleArt`, and drop the old three-state loop from `TitleArt`. The general button goes to `images/ui/button`. The title's Play button goes to `images/title/playgame` in orange with the caption "Play". The name entry has a green OK under `images/menus/enternameok`. The player selection has a small uncaptioned OK and a wide, light row button, `images/menus/profile`. Two clouds, big and small, come from one `Cloud` helper: three overlapping discs joined by a filled rectangle, with every coordinate multiplied by a scale. The canvas size is cast to int, so the small cloud at 0.66 rounds down.

The name entry panel is a blue rounded box with a light inner field. The field has to be light because the "tutorial" font is dark and would vanish on blue. The dialog is a 600 by 320 blue box. Both panels use an alpha below 255, so the scene behind shows through slightly.

Because the old flat `button_up.png` and similar files will no longer be generated, any script or data file in the demo that still names them has to move to the new folders. That needs a look across the demo content and the menu scripts before I regenerate. The screens using these pictures live elsewhere, as do the profile changes such as refusing quotes and backslashes in names and clearing the current player when none is selected.

The main check is the headless quit test, now walked through the real flow. It clicks past the logo and splashes, clicks Play at 512,500, types a name and presses Return. It then moves to and clicks the main menu's Quit at 512,620, and clicks the confirmation's Quit at 372,484. It should end through the normal close before the tick limit, with the sun still visible in the last screenshot. A quick check that all four state files exist in each button folder would also catch a missing one.